Saving a new student from the student form does all of its database work inline in the form's save handler. The handler maps each field to its column, does the duplicate-number insert into the Trainee table, writes the photo file, and closes the record set. None of this can be exercised without building the window. I want saving a student to be callable as one operation on a record set, given the row, photo path and picture bytes. It should return the same stored / duplicate / failed outcome, so it can be tested and reused directly. The form's behaviour and messages must stay the same.

Right now StudentFormWindow::save() gathers the controls into a StudentRow and captures photoPath and a copy of picture_. On the worker it calls insertUnique on recordSet() against the Trainee table, keyed on the 编号 column with row.number. Inside the callback it runs writeRow, which writes the twelve columns from 编号 through 培训课程 using writeText, writeLogical for 性别 and writeDateTime for 报名时间. In the same callback, if photoPath is non-empty, it calls writeFileAtomically. Afterwards it closes the record set, maps the StoreResult to saved, duplicateNumber or saveFailed, and posts the message back. The column mapping and the table name live in an anonymous namespace in the window file, and the photo side effect lives inside save() itself. Nothing but the window can reach them, and that is why this logic can't be tested today.

My plan is to move StudentRow, the column writes, the Trainee constant, the insertUnique call, the photo write and the close into a saveStudent function in a new students/StudentSave header and source. It takes the RecordSet, the row, the photo path and the picture and returns StoreResult. The window keeps building the row and turning the result into a message. I'm choosing a free function over a method on the window or on StudentFormState because the operation needs only a RecordSet and plain data. A test can then pass in a record set directly. The AtomicFile include leaves the window with the photo write. I'll keep the Male constant, though I still need to check whether the moved row code used it.

Some behaviour has to survive the move exactly. The photo is written inside the insert callback, before the row is stored, and only when photoPath is non-empty. A failure to write the photo does not change the result, so a missing Photos folder still leaves a stored student without a photo. The record set must still be closed after every outcome, including Duplicate and failure, as the current unconditional close does. StudentRow has to move into the shared header so the window and tests can both build one. I'll keep its field order and its default of male = false. The new source file also has to be added to the build, which I still need to check.

Tests should pin down the following. A fresh number is stored with every column set from the row, including the logical sex flag and the enrolment datetime. A repeated number returns Duplicate and leaves the existing row untouched. An empty photoPath writes no file. An unwritable photo path still gives Stored.